Each line keeps too much memory for the geometry it computes once. For a long alignment with many spirals, the per-element curves each hold their own spiral panel sums. The pieces and the tree boxes over them are stored at full double width with machine-word indices. Copies share this geometry, but its size still grows quickly with the line's length.

I want the geometry to take markedly less memory per element, per piece and per box. Points, azimuths and location results must stay the same as today, and a box must never exclude anything it used to hold.

Today LineGeometry stores a full ElementCurve for every element, a startDistance per element, a complete LinePiece for every piece, and LineBoxes with six doubles and two size_t indices. Each ElementCurve carries a Spiral object holding that spiral's summed panels in its own storage. This is convenient, but a large part of it is redundant. A piece's s0 is the previous piece's s1 on the same element, or 0. Its end point is the next piece's start point, because the elements join without a gap. Its curvatures follow from the element's law at s0 and s1. Box coordinates also carry far more precision than a pruning test needs.

My plan is to keep only what cannot be rederived and rebuild the rest on demand. The geometry will hold the elements, a 24-byte shape per element (k0, dk, the first node index and the panel count), and one shared array of every spiral's panel starts. Pieces will shrink to 64 bytes: s1, the start point and tangent, the end tangent and the element index. The end tangent stays stored, as its comment says, because the next element's start does not share it. Curve(i) and Piece(i) will reconstruct an ElementCurve and a LinePiece from these parts. The last piece has no successor, so the line's end point needs its own endX and endY.

ElementCurve gets a second constructor that takes dk, a panel count and a pointer into the line's node array. The standalone constructor keeps its panels alive through a shared_ptr it owns. The Spiral member and PanelLength go away. Spiral's per-panel step and panel lookup become static functions taking the change of curvature, the panel length and the count explicitly, so a curve can evaluate from a bare node array. A pointer into the shared vector is only sound because the geometry is built once and never changed afterwards. I will state that on LineGeometry, and curves from Curve() must not outlive it.

I chose to narrow the boxes instead of dropping the tree. The coordinates become floats measured from an origin stored on LineGeometry, since raw map coordinates would lose too much as floats. Both the coordinates and the azimuths are rounded outwards with Down and Up, using nextafter whenever the cast lands on the wrong side. A box in floats therefore always contains its double box, and pruning can only get weaker, never wrong. The indices become uint32. The box drops to 36 bytes.

The edge cases are several. Node and piece counts must fit in uint32, so the Line constructor should throw before the node array reaches that limit. A point a rounding past a spiral's end has to land in the last panel index, not beyond it. Piece 0 of each element needs s0 = 0 and not the previous element's s1. NoFootIn and BoxDistance2 will now read float fields from a shifted frame. I still need to check that every caller translates the query point by the origin before testing.

Tests should pin the following:
- Points, azimuths and Locate results match the current values bit for bit on lines with straights, arcs and spirals.
- Piece(i) returns the same s0, end point and curvatures as today's stored pieces.
- Every stored box contains the double box it came from, for large coordinates and azimuths that run past 2π.
- Copies of a line still share one geometry.